Mouse-following for knobs and long gauges is split across the panel: each instrument file does its own button-state polling, and the seconds-of-clock helper is written out twice. The panel sources also sit in the global namespace. The panel should handle mouse-following in one place, share a single seconds helper, and keep its declarations inside the project's panel namespace.

Today, on WM_SETCURSOR, FollowMouse in the panel file clears the "pressed since" bits by calling GetAsyncKeyState on both buttons. It then sends knobs 1401..1410 to TurnKnob and draggable gauges to DragGauge. TurnKnob redraws the knob if the left button reads nonzero. DragGauge compares the key state to -32768 and follows the cursor with an empty caption on left, or "%" on right, except for 1105, which follows left only. The knob and gauge ranges are defined again in each file, and CurrentSeconds is a file-local copy in both instrument files. I am moving the mouse policy into the panel file as options: one predicate for which ids follow the mouse, and one for whether the right button counts. The actual button polling then lives once, in a shared interaction layer, rather than in each family.

So this header drops TurnKnob and DragGauge, declares CurrentSeconds once, and wraps everything in ip::panel. The includes move to instrument_panel/ and platform/. A test should pin down the following: 1105 ignores the right button; knobs and the other long gauges still follow the cursor; a gauge dragged with the right button gets the "%" caption. I still need to check that the shared layer keeps the old difference, where knobs test for a nonzero left button while gauges require the exact held value.